The GUI tests for the main window drive the real window and its modal dialogs, but they leave nothing behind to look at. We want each run to keep pictures of the main window with the sample model and of the export options dialog in the build directory. The documentation can then use current images, and anyone chasing a failure can see what the window looked like. Separately, under the leak checker these tests get buried in reports about caches that the font and windowing libraries keep for the life of the process. Those should be quiet while leaks in our own code are still reported.

Today the main-window test opens the sample, calls processEvents, grabs only the viewport and checks pixel coverage. That image is thrown away. The export test answers the options dialog through ModalScript with a callback that just clicks "OK", so the dialog is never captured either. I want a small helper in the anonymous namespace that takes a widget and a name. It builds a "screenshots" folder under VORLAN_BINARY_DIR, creates it with create_directories so a fresh build works and a rerun does not fail, and saves w->grab() as PNG there. Using the binary directory keeps the output out of the source tree, and the same file names get overwritten on every run.

For the main window, I grab the whole window right after processEvents, so the picture shows the drawn model and not an empty frame. I keep it separate from the viewport grab the assertions use, because the documentation wants the full window. For the dialog, the capture has to happen inside the ModalScript callback before the "OK" click, while the dialog is still up. So that lambda becomes two steps.

For the leak noise, I define __lsan_default_suppressions with extern "C" linkage, which the sanitizer runtime probably looks up. It suppresses fontconfig, Qt6, glib, gobject and dbus by library name, so our own leaks still surface. Failing to save a picture should not fail a test, so I ignore the return value of save.